The test suite has several copies of the same settings-file helpers. Each one works out where the settings file lives, writes a [Ports] COM mapping, writes raw file contents, reads a file back, deletes the file, makes random data, and checks the "Connect: Error <time>" caption. The window rig, the connection tests, the CLI tests, the fault tests and the start-up tests each have their own version, and the versions have drifted. For example, one caption check looks at the time part and another does not. I want one shared, consistent set of these helpers that every test uses, so that fixes land in one place and the tests agree on what they check.

Right now WindowRig has its own settingsFile() and a mapPort() that does several things. It makes the file owner-writable again, wipes out a directory that may be sitting where the file should be, removes the file, creates the parent path, and then writes Ports/COM<n> through QSettings and syncs. WindowRig also has writeFile() and randomData(). The connection test file has its own settingsFile(), a mapPort() that never syncs, and the strict expectErrorCaption(), which checks the prefix and the ending and also requires the text between them to look like a time of day, with an optional AM/PM. The fault test file has a weaker expectErrorCaption() that checks only the prefix and the ending, plus its own readAll() and writeSettings(file, bytes). The CLI tests have yet another mapPort(), and one test there writes the settings file by hand with QFile. The window start-up tests define settingsFile(), resetSettings() and storePort().

I'll move the file-level helpers into a shared SettingsFile header that every test can include. That covers settingsFile(), removeSettings(), mapPort(number, device), writeSettings(contents), writeFileAt(path, contents), readFile(path) and randomData. WindowRig::mapPort then becomes removeSettings() followed by ::mapPort(Port, device). The global qualifier is needed because the member function has the same name. This means the permission reset and the directory removal that WindowRig::mapPort does today have to live inside removeSettings(). Otherwise the fault tests, which leave a read-only file or a directory where the settings file should be, would break the tests that run after them. Whether the shared mapPort syncs is a detail to get right, because the CLI tests need the mapping on disk before the child process reads it.

The caption check is different. It depends on gtest and on the window's caption format, so I'll put it in WindowRig.cpp as a free function with the strict time check. The connection tests and the fault tests will both use it, so the fault tests now also check the time part. I could have kept the loose version, but the strict one is already used in the connection tests, and having a single definition is the point of this change. The WindowRig header probably needs to declare it; I'll check that. WindowRig.cpp also no longer needs QDir, QFile, QFileInfo, QSettings, QRandomGenerator or ModuleReg, but it does need QRegularExpression.

There are a few edge cases. The fault tests' anonymous namespace goes away around FaultSetup, and the BrokenSettings lambdas switch to writeFileAt, because they are given an explicit path that may be a symlink or something odd. The start-up tests' storePort writes ComPort and not a port mapping, so it still needs a home; I'll check where it ends up. The names in the connection test's own namespace also have to stay clear of the new globals so that nothing becomes ambiguous.

For verification, the existing tests pinning down the behaviour are enough. The commentsAndAStrayLine settings case must still keep the file byte for byte. The CLI test for a hand-written port map must still name line 5 as the stray line. The error-caption tests must still pass now that the fault tests also check the time of day.